The bush and rock scenery models use far more triangles than they need. The bush's three leaf blobs are tessellated with the default foliage detail, and the rock uses a dense sweep. Both objects only stand a few dozen pixels high on screen, so the extra triangles cost rasteriser time without giving a visibly rounder outline. Cut their geometry to a level that suits their on-screen size while keeping their silhouettes looking the same, so scenes with many bushes and rocks render more cheaply.

At present addBushAndRock builds three leaf blobs with addFoliage and passes no grid argument, so they probably fall back to the function's default tessellation. I still need to check what that default is, but it is likely tuned for larger foliage. The file already sets grids per use: sceneryFoliage at 14 by 10 for leaf blobs up to a quarter of the view high, and planetFoliage at 20 by 14 for the intro bushes seen close up. The rock is built with a 20 by 12 grid, which is dense for a small stone.

Bushes stand a few dozen pixels high, well below the scenery blobs, so I'm adding a named bushFoliage grid of 10 by 7. It gets a comment like the others and is passed explicitly to all three addFoliage calls. A named constant fits the existing pattern better than literals at each call, and it keeps the reasoning about size in one place. I'm not reusing sceneryFoliage, because that grid is sized for much larger blobs. The rock drops to 12 by 8. Its deformation clamps p.y and the bumps break up the outline, so fewer segments should not be noticeable. The petal ellipsoids are already coarse at 6 by 4, so I'm leaving them alone.

I need to confirm that addFoliage accepts a Grid as its last parameter after the rotation value. I also need to confirm that the bump pattern still samples sensibly at 10 by 7 and does not alias into spikes. A test should check the triangle counts of bush.mesh and rock.mesh against the new grids, and check that the bounding boxes do not change meaningfully.